When I edit scripts or XML under Data/, I have to restart the program to see the result. I want an opt-in command-line option, --watch, that reloads the current document automatically whenever a file under Data/ changes, so iteration is quick.

The command-line parser takes a fixed set of flags like --stats and --no-error-line. Each one sets a field in commandLineOptions, and the usage text lists each one. Nothing asks for live reloading, so this file needs two things: a new --watch entry in kUsage, worded to match the other entries; and a strcmp branch that sets options->watch = 1. The watching itself lives elsewhere. The application starts a watcher on "Data" only when the option is set, steps it once per update, and stops it before glLua_shutdown.

The reload goes through a queue, glLua_queueXMLFile, rather than an immediate load. That way it lands at a safe point in the update step, the same way the script function loadXMLFile works. A test should check that --watch sets watch and leaves the other options alone, and that the default stays 0.